The core's remote-mode tests still drive the loopback share client through the old window-message protocol: numbered answer codes posted to a receiver, a download folder and write tap set ahead of time, and the dialog chaining image, download and delete itself. The core now talks to a remote recorder through a typed port instead. Indexes and sizes come back as answers that can carry a reason, and one fetch call runs a whole entry and reports events. The loopback double has to offer that same port, so the remote-mode tests exercise the core the way the real HTTP client is used.

Today LoopbackShareClient derives from CFileShareClient. Each request queues a job that, when the test pumps, posts a numeric code to an IShareClientReceiver through PostShareMessage, all but the cancel after calling ShareService. Code 2 carries the index, 3 the add-size, 4 the slot, 5 and 6 mean done and deleted, 7 is a failure text and 8 a fetched file, with 0xBD2 used for progress. It keeps state between calls: the window, the download folder, the tap and the last image. Tests read the `codes` vector and `address_`/`port_`. None of this fits a core that now asks a port for typed answers and hands it a whole fetch at once. HttpShareClient is moving to the same port, so the double has to move with it.

For the day's index and the entry's size I keep the queue and Pump. The answers still arrive when the test chooses to pump, which is how the tests control interleaving. Each answer is built with an empty optional and a reason. A new `trouble` string on the double lets a test make both requests fail with that reason and no record. `zeroSizes` still zeroes the size when there is one. ForgetReplies clears the queued jobs. That is the loopback's counterpart of the epoch bump HttpShareClient uses, so answers to a forgotten request never run.

FetchEntry I make synchronous on the caller's thread. The real port hands the chain to its worker and waits, so running it inline is the honest model, and it is simpler than emulating the chain with more queued jobs. The image comes from request.image, and its progress goes out through events.Progress. A problem in the image ends the fetch with that text. `dropDownloads` deletes request.tempData on the service and ends with a lost link. A `beforeDownload` hook runs before request.prepareFolder is called, so a test can change the folder between image and download, and a refusal from prepareFolder ends the fetch. Files are copied through the tap under ScopedWriteTap, as before. Between files I check request.cancel and end with kFetchCancelled. Each file sends a status event. At the end come Downloaded, the temp delete and a success result carrying the image's `why` and failures. That replaces the old ImageLacks query.

The slow-download case needs care. The writer thread now takes its own copy of the image, since there is no member image any more. The fetch must block until the core cancels it. I register a callback on request.cancel that sets a flag under a mutex and wait on a condition variable. The wait is bounded at two minutes, so a missing cancel fails the test instead of hanging it. Afterwards I clear the callback, so it never touches the dead locals. If no cancel arrived, the result says so.

In place of the codes I record steps under the mutex: "image", "download", one "file" per file, "delete". Steps() returns a copy and ClearSteps() resets it. `deleted` now records request.tempData. Connect just counts connections.

Whatever still reads codes, address_ or port_ needs moving. The HTTP fixture's Answer record becomes an ordered list of told events. Tests should pin the step order of a clean fetch. Trouble should give answers with no record and the reason. A refused folder should end the fetch before "download". A cancel should stop between files or end a slow download with kFetchCancelled. Forgotten replies should never be delivered.